The phantom occluders today are always the two hard-coded buildings beside the board. When a scene describes its own real objects, those objects should hide virtual content behind them in the same way. The two buildings should stay as the default, so existing setups keep working.

Today setBuildingCorners fills predio1 and predio2. The header says drawPhantomBuildings turns on the depth test and draws both boxes, five four-corner polygons each, into the depth buffer before the video. That is fine for the built-in scene. A scene from a file, though, may stand beside other real objects, and it probably declares its own occluders. Those occluders should mask the model the same way. The ship header already lets a scene name another model, so the buildings should follow the scene too. I keep the same eight-corner box and board-frame convention, so a scene's occluders are boxes like the buildings. That way the drawing path does not need a second shape type.

In this header, only the comments change. The first one says the boxes are the two buildings by default, or else the scene's occluders. The one on setBuildingCorners says it fills the built-in scene's two buildings. The one on drawPhantomBuildings says it draws the scene's boxes. The real work is in the implementation, and how it gets the scene still needs a look. A test should pin down three things. With no scene, the output should be exactly the two buildings. A scene with occluders should draw those boxes instead. A scene with zero occluders should draw nothing.